The workbench window's sources now live in two trees: Qt view code under ui/ and non-UI logic under src/. Its includes still use the old short paths. These no longer say which tree a header belongs to, and can break or resolve ambiguously. Each include should name its tree plainly.

The workbench window's implementation includes its own header and its neighbours by short paths such as "workbench/frmProcWindow.h", "workbench/Texts.h" and "controls/GridView.h". After the split, the window, SplitterBar and WorkBillTreeView sit under ui/workbench. Texts.h and frmProc.h stay with the logic under src/workbench. So one bare "workbench/" prefix would now point at two folders. I could put both ui and src on the include path so the short forms keep working. But then workbench/ and controls/ exist in both trees, and which header wins would depend on search order. Rooting every include at the project root removes that, and it shows at a glance where the view reaches into logic.

Nothing in the window's behaviour changes; only the paths do. The same rewrite is needed across the other ui files and the component entry point, which also pull in controls/, filters/ and navigation/ headers. Header guards and any includes inside the moved headers need the same check. The build's include directories probably need to expose the project root. The check is simply that everything compiles with no old-style path left and no header picked up from the wrong tree.